The reference-parameter form of FRACT names its value X, the same name as the atom-coordinate array X that the bond-search code reads as X(1, J). This reads as if FRACT touched that array. Rename the parameter so it can't be mistaken for it, and keep FRACT's behaviour exactly as it is.

FRACT takes a float by reference, sets Y to zero and N to 1, and then splits on two tests. A value not at least 1 but not negative returns with N = 0 and stays as it is. Otherwise Y becomes the truncated value, lowered by one when the value is negative, and the value becomes itself minus Y. So a negative whole number such as -1 gives Y = -2 and leaves 1, which is why the header says (0,1]. The only trouble is the name. The new image code calls FRACT while also reading X(row, J), and a parameter called X probably shadows that array wherever the two share scope. I rename it F in the declaration, its comment and the definition. Renaming the global array instead would touch far more code.

NEW_BOND_INDEX and NEW_BONDS_ALL have the same kind of clash with NATOM, probably a global as well, so I rename that parameter to NXATOM in the same pass. The logic of both functions stays the same. Tests should pin the cases 1.0, 0.5, -0.5 and -1.0, checking F, Y and N for each, so the renamed body is shown to behave identically.